The bank effect command has no way to reduce a wavetable's bit depth. Users want crunchy, lo-fi sounds, so three bit-reduction effects are wanted: quantize4, quantize5 and quantize6. They should be usable by name and listed when an unknown effect name is rejected.

Today the effect subcommand knows invert, reverse, normalize, remove-dc, smooth, rotate-to-zero and octave-up. An unknown name such as blur exits with a usage error whose message lists exactly those names in that order. The message is probably built from the registry of effects, so adding quantize4, quantize5 and quantize6 to the end of that registry changes its text. The names carry the bit depth, so users call them directly, with no separate depth option. That keeps the effect interface the same: one name, no parameters.

Besides the effect code itself, the CLI usage test in BankCli, UsageErrorsExitTwoWithTheHelp, has to expect the longer list in the same order, with the new names last. I split the expected string across two literals to stay within line width. Further tests should pin the quantization output. Edge cases worth a look are samples at the extremes, whether rounding is symmetric around zero, and whether the --frames range still applies.